Several test sources no longer match the project's formatter style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. In this file that covers the fixture that builds a channel file, the full-flash expectation and the killed-saver check. A format check over the tree therefore reports differences, and anyone who formats these files gets unrelated noise in their own changes. The goal is for these tests to come out exactly as the formatter lays them out, with no change at all to what the tests build, call or check.

The fixture's setup loops over `brodix::kUsedEnsembles`. For each one it parses an `oz::air::FicReport` into the table; after the loop it writes the primary and backup copies and dumps the bytes through a temporary `std::ofstream`. Two calls there are wrapped by hand. One is `brodix::ParseFicReport`, which keeps its first argument on the opening line and pushes `table[i]` onto a continuation aligned far to the right. The other is the `ofstream` write, which breaks inside the argument list of `write`. The full-flash test has a single `EXPECT_EQ` line that runs past the limit. The killed-saver test has an `ASSERT_EQ` around `brodix::ReadChannelFile` whose nested `std::span` constructions are aligned to deep opening parentheses. The file was probably edited without running the formatter afterwards.

I plan to run the formatter and take its output as it is, not retune the wrapping by hand. The rule is "whatever the formatter produces", and hand layout would just drift again. The results are ordinary for it. It breaks right after the opening parenthesis and indents the arguments. It chains `.write(...)` onto its own line after the temporary stream. The expected vector in the `EXPECT_EQ` moves to a continuation line. The `ReadChannelFile` arguments move onto continuation lines, with `crc` sharing the first span's line and the trailing `1` still as the second macro argument. I see no aligned table in this file worth shielding from the formatter. Where another test relies on hand alignment for readability, fencing that block off from formatting is probably better than accepting a flattened table.

The main care point is that nothing but whitespace moves. The `std::vector<std::string>{...}` in `EXPECT_EQ` has to stay wrapped in its own parentheses, because its commas would otherwise split the macro arguments. The two `std::span` template arguments and the `(table.data(), brodix::kUsedEnsembles)` construction have to keep their token order. The conditional `ensemble ? ensemble->level : 0` also has to stay inside the `FicReport` call. Other test files in the same tree probably need the same pass, including include ordering where the formatter sorts headers, so the whole check comes out clean at once.

No new test is called for. The existing tests should behave identically, and a format check over these files should report no remaining differences. If the `TwoProcessTest` cases and the channel table tests give the same results before and after, that confirms the reformatting was purely cosmetic.